Two server test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies should be replaced by one shared helper, so a fix or change to it happens in one place.

The banner server test defines `Until`, which starts a `QElapsedTimer` and loops until `done()` is true. On each pass it calls `QCoreApplication::processEvents` with a 10 ms cap. It returns false once elapsed time passes the timeout, which defaults to 5s. The web server test has the same body word for word. Two copies will drift apart sooner or later.

I'll move the helper into a shared test header, tests/server/qt_wait.h, inside `qc::server::testing`. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The moved function must keep the default timeout and the "false on time-out" result, because callers assert on that return value. Once the local copies are gone, each file's includes for `QElapsedTimer`, `<functional>` and the chrono literals need a look. They may now be unused, or the header has to supply them. Nothing new needs testing, since the existing tests exercise the helper. The `testing` namespace name also needs care in the web test, which already uses `::testing::HasSubstr`. A fully qualified using-declaration avoids any ambiguity there.